The generic object action provider takes the party and inspect-player providers through a shared creature action-provider interface. The inspect-player provider does not implement that interface, so it cannot be passed in. Player creatures should offer their inspection actions through the generic provider like any other creature action.

Today TInspectPlayerGameActionProvider is a standalone class with a virtual destructor and addInspectPlayerGameActions, which takes a vector of IGameAction pointers and a quint32 id. TGenericObjectGameActionProvider's constructor takes std::shared_ptr<creatures::ICreatureGameActionProvider> for both the party and the inspect-player provider, so the inspect-player class must derive from ICreatureGameActionProvider. TPartyGameActionProvider is getting the same treatment, with an appendGameActions that forwards to addPartyGameActions. I keep addInspectPlayerGameActions and make appendGameActions a thin override that forwards to it. Existing callers and mocks of the old method then keep working, and the generic provider gets the interface signature. The override takes input::TGameActionList and std::uint32_t, and it passes those straight to the old method. That probably works because TGameActionList is the same vector type and quint32 matches uint32_t, but I should confirm the alias in gameactionlist.h.

I include icreaturegameactionprovider.h and mark the destructor override. A test should check that calling appendGameActions through the interface pointer gives exactly what addInspectPlayerGameActions gives for the same creature id.